An optimised build with GCC 12 emits a false -Wrestrict warning where the Code 128 barcode's SVG path is built from `"M" + number(...)` concatenation. The command-line parser's error messages trigger the same warning. The build should be warning-free, with the same path text and messages as before.

In `code128`, each rectangle from the zint vector becomes one path segment in `bars`. The code builds it with a single expression that starts from the literal "M" and chains `+` through `number(r->x)`, `number(r->y)`, the width and the height, ending in "z". GCC 12 with optimisation warns falsely about that `const char* + std::string` form. If warnings are treated as errors, the build stops on it.

I will build each segment by calling `append` on `bars` in the same order. No temporary string starts from a literal, and the output bytes stay the same: "M", x, a space, y, "h", width, "v", height, "h-", width, "z". The argument parser has the same pattern, and there a small `quoted` helper that reserves and appends is cleaner. Here, appending in place is simpler and saves the temporaries. A test should check that the SVG `d` text for a known input is unchanged.